The response and harmonics commands draw their plots with Cairo linked straight into the tool, and the editor host uses the same graphics stack for PNG encoding and its X11 window. So the tool probably cannot run at all unless those graphics libraries are present, even for work that never draws anything. Drawing should come from a library that is loaded only when a plot or picture is actually wanted. When a plot is requested and that library is missing, the command should fail with a clear message before it spends time measuring. The plot files themselves, the "wrote …" line and the JSON "plot" entry must not change.

Today `RunResponse` and `RunHarmonics` each build a `PlotCanvas` from the request's type, width and height. They call `DrawResponseChart` or `DrawHarmonicChart` on it, then pass the canvas to `SavePlot`, which calls `canvas.Save(file, error)` to write and commit the output file before printing the "wrote %s (%d setting(s))" line. This makes the command code depend directly on the Cairo-backed canvas and on the chart drawers. That dependency is what ties the whole tool to the graphics libraries.

I want this file to hold no drawing code at all. It will ask a loaded drawing interface, obtained through `LoadDrawing(error)`, for the finished file's bytes, and then write those bytes itself. The canvas loses `Save` and gains `Finish(bytes, error)`, so it no longer knows about `OutputFile`. `PlotFileType` and the size and extension parsing move into a header shared by both sides. Here that means replacing the `PlotCanvas.h`, `HarmonicPlot.h` and `ResponsePlot.h` includes with the loader, the chart data headers, `PlotFile.h` and `OutputFile.h`, which was probably only coming in through the canvas header before.

`SavePlot` becomes a plain writer: `WriteAll` on the bytes, then `Commit`, with the same table message and JSON behaviour as now. The two commands differ only in which drawing entry point they call. So rather than copying the load-then-draw-then-report code into both, I'll write one small template, `DrawPlot`. It takes a pointer to the `DrawingInterface` member and the chart type as parameters. The failure wording also lives in `DrawPlot`, as "cannot draw '<path>': <reason>". The library's own reason goes in a separate string, so `error` is only set once and, when the drawing itself fails, names the file. A single non-template function taking a variant chart would be the other choice. But the two chart types are unrelated structs, and the member pointer keeps each call site to one line.

Ordering matters. Today `SetUpResponse` opens the plot file before anything is measured, so a bad path fails fast. A missing drawing library should fail just as fast, so I check `LoadDrawing` together with `plotFile.Open` ahead of `session.Prepare`. That happens only when `plotPath` is non-empty, so runs that print a table without plotting never touch the library. `DrawPlot` then calls `LoadDrawing` again after measuring. I expect the loader to cache its handle, so the second call is cheap and cannot disagree with the first, but I still need to check that. If drawing fails after the file was opened, nothing is committed. I should confirm that `OutputFile` drops an uncommitted file on destruction, so no partial plot is left behind.

Other code has to change with this. The editor host now takes `EncodePng` and the window from the drawing interface (`drawing->OpenWindow`, `HostWindow`), and loads it before opening its outputs. The plot fuzzer can no longer call `Save`, so it switches to `Finish` followed by `WriteAll` and `Commit`. The drawing library itself has to export the response and harmonic chart drawers with the signature that `DrawPlot` expects: the type, width, height, chart, a bytes string and a reason string.

For tests, I want the plot bytes for PNG, SVG and PDF to match what the old path produced. The table output should still say "wrote <path> (1 setting)" or "(N settings)", and JSON output should still carry `plot` and no extra line. With the drawing library unavailable and a plot path given, the command should exit with the loader's error before any measurement and leave no file. Without a plot path, it should run normally. A drawing failure should report "cannot draw '<path>': " followed by the library's reason.